When a connection holds no place to be served in, the server can answer 503 or close it before its client has written the request. A client that is writing just then gets a reset instead of an answer. Such requests should be answered "too many connections" once their head has arrived, not met by a close.

Today a connection beyond `max_connections`, or a request that begins on a connection whose place went to a newer one, is answered 503 "too many connections" with "retry-after" and closed. A new connection whose place is taken before any byte arrives is simply closed. Its client may be writing its first request at that very moment, because under load the request can come a while after the handshake. An answer sent before the request does not answer it, and closing with the request unread resets the connection. So the refusal should wait for the request's head and then answer it.

A connection that never speaks must not hold the server forever. I'm adding `first_request_grace` to `HttpLimits`, default 3s: a placeless connection that stays silent that long after it was accepted is closed without an answer, and so is a kept connection that sends nothing. The header comment needs to say this. In the tests, the helper takes the grace as a parameter. The flood test uses a short grace so the silent newcomers close quickly. The refused connection in the busy test now sends "/quick" before reading its answer. A new test should show that a first connection whose place went to a newer one gets a 503, not a bare close, when its request finally comes.